The installer reports success even when packages fail to install. Each package is installed by a child process, and the flows that hand packages to it (network, hard disk, CD-ROM, and the driver fetch) only ever learn whether the bytes were fed and the pipe closed. Whether the package was actually installed is never checked. A package that fails to unpack, or whose image cannot be kept, only prints a message that scrolls by, and the installation is then marked complete. The wanted outcome: every failed package is noticed, the installation stops with a fatal error naming the failed packages, and it is not marked finished.

Right now InstallerChildMain returns void, and StartInstallerChild's lambda always returns 0, so every child exits with status 0. InstallKeepingImage uses the result of InstallFromStream only to decide whether to link, ignores whether closing the image file succeeded, and only prints when the image cannot be opened or linked into the database directory. InstallDirectly drops whatever InstallPackageContents says. The parent side calls ClosePipedChild and throws away its result. The whole chain has no channel for "not installed" except stdout text. That is the cause of the problem.

The natural channel is the child's exit status. It already exists, and nothing else crosses the process boundary. I'll make InstallerChildMain return bool and have the lambda map false to exit code 1. I'll add an EndInstallerChild that wraps ClosePipedChild and succeeds only when the status isn't -1, WIFEXITED holds, and WEXITSTATUS is 0. That requires including sys/wait.h. A child killed by SIGINT (it resets to SIG_DFL) then counts as not installed, which is correct. In InstallKeepingImage the result is true only when InstallFromStream returned 0 and the image survived. I'll record whether file.close() succeeded, because a failed flush means the image on disk is truncated. In that case I'll skip the link and report "could not save package image" the same as a failed link. The bootimage link failure stays non-fatal, as its comment says. InstallDirectly becomes a short-circuit of ReadPackageHeader and InstallPackageContents. That relies on InstallPackageContents returning bool, which I still need to confirm.

On the parent side I could abort at the first failed package, but I'd rather keep going and report everything at the end. The user sees every failure at once, and the per-package loop doesn't have to tear things down mid-stream. The stream may be a network session that expects the remaining files to be read. So I'll add a small tally holding a handed count and the names that failed, plus CountInstallation, and AllInstalled, which prints one "FATAL ERROR: N of M packages were not installed: a, b" line and returns false. Keeping feeding failures (returns false immediately) separate from install failures (counted) preserves the current fatal paths.

Every caller has to change. The CD-ROM loop counts each package and checks AllInstalled before MarkCdInstallation. InstallFromMemory needs the package order to get names, and the hard-disk flow checks the tally before the configuration script. On the network side, ReceivePackages can no longer return bool, because it has three outcomes: failed transfer, installed, and not installed. It becomes a three-state result. ReceiveFiles counts only packages, not configuration files. FetchDrivers treats a not-installed result as fatal with its own message, since nothing proceeds without disk drivers. While I'm in ReceiveFiles, a no-reply header in mid-list must be an error rather than silently looping, so I'll give it its own message.

Edge cases: a transfer error with count < 0 still ends the child before returning failed, so no zombie is left. Closing an empty tally reports all installed. Names are joined with ", " and no leading separator.

Tests should pin down that a child whose install fails exits 1 and EndInstallerChild returns false. A failed close or link in keep-image mode counts as failure. AllInstalled prints the exact counts and names and returns false. Each flow refuses to mark the installation when any package fails, while a fully successful run proceeds unchanged.